When the screensaver runs on several monitors, with the other monitors either blanked or showing their own slideshow, it ends as soon as the activation passes from its main window to one of those other monitors' windows. Some window systems hand the activation to a new monitor window as it appears, without the user doing anything, so the saver can quit on its own. Activation that moves among the saver's own windows should keep it running. Only activation leaving all of them should end it.

Today `CSaverWnd::changeEvent` sets `m_wasActive` once the window has been active. On any later change where `isActiveWindow()` is false, it calls `OnDeactivate`. It never asks where the activation went. When the saver shows the blank windows for the black mode, or the monitor views for the own-slideshow mode, the window system may activate one of them. Qt's offscreen platform activates every window it shows. The main window reads that as a loss and ends the saver, even though the user did nothing.

The fix is to skip `OnDeactivate` when the window that is now active, taken from `QApplication::activeWindow()`, is one of the saver's own entries in `m_blankWindows` or `m_monitorViews`. I will put that check in a small private helper. I could try to keep those windows from taking activation in the first place, but that depends on each platform. Asking "is the active window one of ours" is simpler and reads honestly. A later loss from that other window to the outside still has to end the saver. I expect that window already passes such a loss on, so the main window does not have to watch for it, but I should confirm that.

The test starts the saver on three screens in both modes. It activates the main window, then moves the activation to the second monitor's window and expects no close to be posted. It then clears the activation and expects a close and the saver window gone. I will add a small `Activate` helper that wraps `QApplication::setActiveWindow`, which means including `QApplication`.